A new DJ opening the panel for the first time gets no guidance. The panel says no DJ window is selected, but nothing explains what to do first. While no window is pinned and no calibration is stored, the panel should show a short first-steps explanation. Once a window is detected, the explanation should go away, so that newcomers can get started without outside help.

Today createControls builds each panel widget: status, connection, audio, inbox, the request and settings stacks, the setup pickers, the audible toggle and windowLabel. It then reparents all of them to mainStack_ in one initializer_list loop. windowLabel only reports "Aucune fenêtre DJ sélectionnée" and gives no next step. I'll add a label next to windowLabel, built with the same makeLabel helper at size 11. It uses PanelColors::label() rather than secondary(), so it reads as instructional text. Its wording comes from a function in a separate first_steps unit, which keeps the French copy out of the widget setup. The label must also join the reparenting loop, or it will have no parent in mainStack_. The longer list is re-aligned into columns.

Creating the label is only half the work. Whether it shows depends on two conditions: no pinned window and no stored calibration. That check belongs in a refreshFirstSteps member implemented alongside the text. activateWindow needs to call it after updating windowLabel, so the hint disappears as soon as a window is detected. The startup path probably needs the same call, and so does any place where calibration is saved or cleared; I still need to check those. A test should confirm that the label is visible on a fresh profile. It should also confirm the label is hidden after activateWindow, and stays hidden when a calibration already exists.